Publishing to MQTT from watch is too rigid. A broker that wants client certificates cannot be used. The client id and the Home Assistant discovery prefix are fixed, and a backlog is sent with no limit on rate. Nor is there a command to clear what this machine has published from the broker. Users need these choices on the command line, and a way to forget what has been published.

Today the header's Command enum ends at stats, and PublishRequest holds only url, caFile, passwordFile and the discovery flag. The --mqtt options are accepted by watch alone. Anything else a deployment needs (a client certificate and key, a fixed client id, another discovery prefix, a rate cap for the backlog) has nowhere to go. I am adding certFile, keyFile, clientId, discoveryPrefix and rate to the request. An empty string or zero keeps today's behaviour: the id comes from the host name, the prefix is homeassistant, and the rate is unlimited. I am also adding a mqttForget command, which probably only registers when MQTT is built in.

The parser needs a quick way to tell whether any --mqtt-* option was given. Then it can reject such options when --mqtt itself is missing. So I am giving the struct an anyOption() helper instead of repeating the check at each call site. The helper has to count a nonzero rate and discovery being switched off. A test should pin down that any single option makes it true, and that a fresh request makes it false. Certificate and key come both or neither, and that rule is checked elsewhere. The dispatcher also needs a case for the new command.